The form screens and the lookup page each keep their own copy of a line edit that reports focus entry and exit, and their own helper for recognising focus changes caused by switching windows. I want one shared version used by both, so their focus behaviour cannot drift apart.

Right now this file takes `Casella` from the form module. `Startup::eventFilter` calls a free `cambioFinestra` on the reason of the focus event for `Combo1`. It updates `stato.comboAttivo` only when that check fails, so that, probably, a window switch does not count as the combo gaining or losing focus. The lookup page does the same job with its own `CampoRicerca` and its own presence helper. I do not want lookup to include form headers just to share this, because that couples two sibling modules. So the shared widget and the focus-reason check move into the common app layer. The check becomes reachable as `Presenza::cambioFinestra`, and both modules include it from there.

This file only needs the new include and the qualified call. The rest of `eventFilter` stays as it is, including the early return of false. Elsewhere, `Casella` must provide the `entrata` and `uscita` signals that the lookup page connects to. The old headers and any other callers of the unqualified helper still need a look, and so do the build files. A test should check two things. A focus change caused by window activation must leave `comboAttivo` untouched. A normal focus in or out on `Combo1` must still set it to true or false.